In the generated TYP file, each band's line entry is captioned with a hex type code plus a multiple of 25 metres, for example "10320 50m". That has nothing to do with the band and disagrees with the band's polygon caption, which shows its elevation. A band's outline drawn as a line should carry the same elevation label as its polygon, so the map legend reads consistently.

Today `lineBlock` takes the entry, a numeric code (`firstType + i`) and the band index. Its caption is `hexUpper(code)`, a space, then `band * 25` with "m" right after. The caption is therefore built from position in the list, not from the band, and the test that skips high sub-types even documents "line labels are a plain sum". I want the line caption to be `entry.elevation` followed by " m", which is the same text the polygon block uses. Then `lineBlock` only needs the entry, and the loop in `buildTypTexts` passes `types[i]` and nothing else. I'm also adding an optional set of thin, medium and thick contour line styles after the band lines. Those are separate blocks and leave the per-band lines alone.

The tests must follow. In the worked example, the expected line caption becomes the same `label` variable the polygon expectation uses, so the two can't drift apart. In the sub-type test I'll search for the 0x10400 `[_line]` block from its header through "String1=0x00,50 m". Searching for just the caption would also match the polygon and prove nothing about the line. Quote stripping applies to the companion only. The TYP caption keeps `1"2`, as the existing polygon check already expects.